Translating a monitor drive path such as "C:\FR.DAT" to a local file follows symbolic links on the mounted drive. Reads and write-backs can therefore land on files outside the drive. A path that crosses a link anywhere on the drive should resolve to nothing.

TranslateDrivePath walks the Windows-style path one component at a time. It matches each name against the mounted drive without regard to case. Once a component is missing, it sets matching to false, because nothing below a missing folder can exist. ExistsNoFollow already uses lstat, but the walk never checks whether a matched component is itself a link. So a link named FR.DAT, or a Workout folder that is a link, leads the caller wherever the link points. That covers relative links that stay inside the drive too. The monitor's FAT file system has no links, so any link there is foreign. I will refuse it outright instead of resolving it and checking whether the target stays under the mount. Refusing is simpler and leaves no gap for a link that points back into the drive.

I will add an IsSymlink helper built on lstat and S_ISLNK. In the walk, I return an empty path whenever a matched component (next) is a link. The check runs only while matching is true. After a missing component, next is just the appended name and does not exist, so a new file under a real folder still resolves. A link higher up still rejects the whole path. The test should cover a file link, mixed-case lookups of it, files new and existing beneath a linked folder, and a relative link inside the drive. It should also confirm that a plain nested file beside them is still found.